The trace stream dispatcher treats the syslog output as active whenever one exists, even when syslog is switched off in the config. Because of this, binary files never take a ring's bytes in pieces and every block gets gathered whole for nothing. Blocks should go whole only while syslog is actually on.

Today `TakesPieces` checks only whether `SyslogOutput::Current()` exists, and `Deliver` does the same. The real dispatcher always has a syslog output, so any output at all counts as "on". The existing `IsOn` can't simply be called per block, because it takes `m_Lock` and the dispatchers would ask before every block. So I'm keeping an atomic bool `m_On` next to `m_Sender`. It is stored with release semantics while still under `m_Lock`: at the end of `OnConfigChanged` (set to whether a sender now exists) and in the destructor after the reset. `IsOn` becomes a const inline acquire load.

Both dispatcher sites then check `syslog && syslog->IsOn()`. `Offer` stays locked and still checks `m_Sender` itself. That matters because a block gathered just before syslog switches off is simply dropped there, and a stale `false` means one block goes as pieces and is never offered to syslog.

The test should check that `TakesPieces` is true while syslog is off and false after it is switched on with a server and port.